The calendar tests are verbose and uneven compared with the rest of the simulation test suite. The fixture pulls `SimTest` in through a `using` declaration. Several tests check closely related state with a run of separate EXPECT_EQ lines, so a failure reports one value at a time and hides whether the others moved with it. I want the calendar tests tidied to match the other simulation test files being reworked: the fixture base named fully qualified, and related values checked together in one assertion each. What the tests cover and the values they expect must stay the same.

The Calendar fixture brings in simtest::SimTest with a using declaration and calls SimTest::SetUp() before makeTown(2). The same pattern sits in the Renters, DailyLoop and PaymentsAndCondition fixtures, and I am spelling out simtest::SimTest in all of them. One file-scoped alias buys little, and qualifying the name directly makes the base obvious at a glance.

The real gain is in the assertions. In ADayTakes31FrameTicks the table loop checks dayOfMonth and dayClock separately, each with the same "ticks x frames" message. Comparing std::pair(bv::dayOfMonth, bv::dayClock) against std::pair(c.day, c.clock) gives one failure line that shows both values for that case, and the message is written only once. The same applies in three other places. After the January rollover, monthsElapsed and hurryMonth go together: the month end stops the hurry. After monthEnd, dayOfMonth, both crankyMonths counters and a.renterMood fit in a std::tuple. In TimeUpStopsTheDaysAndKeepsTheClock, dayClock and monthsElapsed go together. I am leaving the single checks that stand alone untouched, such as the later a.crankyMonths == 0 and the dayOfMonth == 30 check.

The edge cases are type matches. Class template argument deduction makes std::pair(1, 0) a pair of int, so it compares cleanly only if monthsElapsed and hurryMonth are int-like. They are compared to int literals today, so that is probably fine. The expected clock 2147483647 becomes INT32_MAX. That is the same number and says what it means: the clock saturates instead of wrapping. It needs <cstdint> or an equivalent available through sim/sim_test.h, and std::pair and std::tuple need their headers too, which the test header probably already supplies. It still needs a check. The tuple with bv::kMoodUnhappy only compares if renterMood's type matches what that constant deduces to. The renter tests are being reworked to compare a tuple holding h.renterMood against one holding bv::kMoodNeutral, so that should hold.

No behaviour changes. The tests must still pin down the same facts: 31 frame ticks make a day, the month end resets the day and stops the hurry, cranky sellers calm down and moods refresh, and the clock holds at its maximum while the level waits to end. Each grouped assertion has to keep every expected value exactly as it was.